Moving the caret on a very long line costs time in proportion to the line's length. Home, End, word left and right, and the word-start and word-end lookups each copy the whole line before reading a few characters of it. Pressing Enter inside a long line also copies it more than once. On lines of many kilobytes, these plain caret moves should do no copying of the line at all. A line break should copy no more than the part it moves. The long-line work test should be tightened to hold moves to zero copies and edits to as many copies as they change the line.

Today the caret-movement code reads the caret line through CaretLineText() or LineAt(), and both return a std::string by value. MoveCaretToLineStart, MoveCaretToRowStart, MoveCaretToLineEnd and MoveCaretToRowEnd need only the first or last non-blank position, or the line's length. NextWordPosEx, WordStartEx, WordEndEx and PrevWordPosEx scan a few characters on either side of a position. NextWordPosEx also reads the following line. Each of them allocates and copies the full line on every keystroke, so a wrapped line of many kilobytes turns every Home or Ctrl+Left into a large copy. BreakCaretLine is worse. It copies the line into t, copies the left part into left, copies the tail into moved, and then writes left back with Put.

The storage already exposes lines_->View(index), which is 0-based and returns a string_view into the stored line. The test uses it too. So the fix is to read through views. I'll add CaretLineView() next to CaretLineText(), documented as valid until the text changes. I'll keep CaretLineText() for other callers and build it from the view. FirstNonBlankChar, EndOfNonBlankText and LeadingWhiteWidth take string_view instead of const std::string&. That needs the header declaration of LeadingWhiteWidth changed as well. The word functions switch from LineAt(XY.Line) to View(XY.Line - 1). I have to get that index shift right everywhere, including View(XY.Line) for the next line. The existing range checks on XY.Line stay as they are.

One point needs a look. The old CaretLineText() checked that caretY_ lies within 1..Count() and returned an empty string otherwise. The view version just calls View(caretY_ - 1). I need to confirm that View tolerates an out-of-range index, for example an empty buffer or a caret on a line past the end, and returns an empty view there. If it doesn't, the guard moves into CaretLineView.

The view's lifetime matters in BreakCaretLine, because the function mutates the line it is viewing. In the split branch, I compute moved as an owned string and the indent from t.substr(0, caretX_ - 1) first. Only then do I truncate the line in place with ReplaceInLine(line - 1, caretX_ - 1, npos, {}) instead of Put with a copied left part. After that point t must not be read again; len is an int and stays fine. I still need to check that the branch I'm not rewriting, which inserts an empty line before the caret line, doesn't read t after its Insert. In the last branch, indent is built from the view before Insert, and it needs an explicit std::string construction. In the End and row-end moves, the view is held across BufferToDisplayPos and wrap-row queries. Those probably don't alter the text, but they are worth a glance.

I prefer this to caching a copy of the caret line, or to passing line indices into the helpers. Views keep the helpers simple, they work for any line, and they add no state that would need invalidating. The same treatment fits SetWordBlock, WordAtCaret and GetWordAtRowCol. GetWordAtRowCol still returns an owned std::string, built from the sub-view.

The long-line work test should then count copies per step. Ctrl+End, caret left, word left, Home, End, selecting left and scrolling up should copy the line zero times. Typing, undo, redo, Backspace, Delete and typing in the middle should copy it at most once. Typing over a selection may copy it twice, since it deletes and then inserts. Adding word left, Home and End to the step list pins down three of the paths this work fixes.